Text fields in the setup screens can only hold as many characters as they are wide. When a stored value, such as a program path, is longer than its field, editing cuts it to the field width, so pressing Enter silently truncates the path. Fields should instead scroll horizontally so the whole value can be viewed and edited, up to a limit the caller chooses. Esc must return the value exactly as it was, and after editing the field should show the start of the text again.

Today `EditLine(s, width, digits_only)` uses `width` both as the number of columns drawn and as the longest text it keeps. The existing test shows the effect: "toolongvalue" in a width-4 field comes back as "tool" after Enter. For short numeric fields that is fine. For a DOS path held in something like a `ShortStr<79>` but shown in a narrow column, it throws data away.

I will separate the two limits by adding a trailing `capacity` parameter. When it is 0 or less, it falls back to `width`. Because of that default, every current caller, including the truncation case in the test, keeps its behaviour, and only the path fields opt in. Making the fields wider is not a real option on an 80-column screen. Inside the editor, the visible window has to follow the cursor: End (the 0, 79 key pair) must reach the end of a value longer than the field, and typing there appends. Typing must stop at the capacity, so with width 3 and capacity 5, typing "abcdef" gives "abcde". Esc has to hand back the original string whole, not the scrolled or edited copy. When editing ends, the field is redrawn from column one of the text.

`EditAt` in the config screens needs the extra argument passed through to `EditLine`. `EditNumberAt` calls it without one, so `EditAt` probably needs a default there too, and I need to check its declaration. The tests should pin down four things: Esc after End and a typed key returns the path unchanged with exit code 1, Enter appends at the real end, the capacity cap holds, and the screen row shows "0123" after a 10-character value is edited in a 4-wide field.